When the emulsion profiles file ends up with two entries of the same name, one intact and one damaged, the profile becomes unusable if the damaged entry comes first. Applying it by name then fails as damaged, even though a whole profile of that name exists. Deleting by name also removes both entries, so the user cannot clear only the broken one the page lists. Applying should use the intact profile, and the page should be able to delete only the damaged entries or only the whole ones of a name.

Right now applyEmulsionProfile walks profileList_, stops at the first entry whose profileKey matches, and only then checks analysis.convertible(). So a damaged entry placed before an intact one makes the call fail with "profile_damaged", and the intact one is never reached. deleteEmulsionProfile erases every entry whose key matches, so the page cannot clear the broken entry without losing the good one as well. Damaged entries are kept in the list on purpose so they can be seen and deleted, which means this same-name pairing can happen.

For apply, I will skip entries that are not convertible and take the first convertible one, noting whether I passed over a damaged one. When nothing whole is found, the reply is "profile_damaged" if a damaged one matched and "no_profile" if nothing matched, so the lone-damaged case still reports damage. For delete, I will add an optional damaged flag. With true, only non-convertible entries are erased; with false, only whole ones; with no flag, every entry of the name goes, as today. A default argument keeps existing callers unchanged. The bridge handler reads an optional "damaged" switch and passes it through.

The tests should load files that hold a whole "Gold" and a damaged "gold" or "GOLD" in both orders. Apply should use the whole one, with refPhotoId "profile:Gold". Deleting with damaged=true should leave only the whole one in the saved file and keep apply working. A second damaged-only delete should remove nothing, and a delete with no flag should clear the name. A file with only a damaged entry should still report "profile_damaged", and deleting its whole ones should leave the damaged entry in place.